In our gtest-based GUI tests, waits written with QTRY_VERIFY_WITH_TIMEOUT do not fail the test when the condition never comes true. A layout or exploration that never starts still lets the test pass silently. Waits that time out should fail the test and stop it there.

In SaveWhileTheLayoutRunsWritesThePositionsShown, the test starts the layouter and waits up to 20000 ms for the moving node's local-frame translation to move away from its start. It reads the position under layoutMutex. QTRY_VERIFY_WITH_TIMEOUT belongs to QtTest and reports through QtTest's own failure path, not through gtest. Under gtest that failure is probably lost, so on a timeout the test goes on, clicks "Save Pathway", and checks positions that never changed.

QTest::qWaitFor does the same event-loop polling with a timeout, but it returns a bool. I can wrap it in ASSERT_TRUE so gtest records the failure and stops the test before the save. The lambda keeps the lock_guard on layoutMutex, and the timeout stays at 20000 ms. I will leave a short comment explaining why QTRY_* is avoided, so no one puts it back. The AnalyzeSample wait on app().isExploring() has the same problem and gets the same fix. Any other QTRY_* uses in these suites still need a look.